The backup info file stores the backup folder, the data folder and the interval as quoted fields. If any of these values contains a double quote, today it is written out as it stands. Reading it back then gives a shortened value, so the file silently holds the wrong settings. Writing such a value should fail with an error that mentions the double quote, and the existing file should be left exactly as it was.

The backup info writer puts each text field between double quotes on one comma-separated line, and the date between # marks. It does not escape a quote inside a value. A value like `a"` becomes `"a""`, and the reader stops at the first closing quote and returns `a`. The round trip breaks without any error, and a path or interval is quietly lost. Doubling the quote to escape it is not an option, because the reader and the format probably don't know that convention. The honest choice is to refuse the value.

The check should run in write_backup_info before anything touches the file. It has to cover all three text fields: backup folder, data folder and interval. Any of them can carry a quote. When a value is refused, the function returns false and fills the error with text naming the double quote, so the user can see why the settings were not saved. Doing the check up front also fits the wider rule that a failed writer leaves the file byte for byte as it was. The old line stays in place, and no partial line or temporary file is left behind. I still need to check how the writer builds its output and whether it goes through a temporary file, so that the refusal happens early enough.

The test starts from a file already holding a valid line. It runs one data row per field, each with a quote in a different place. It checks that the write returns false, that the error contains "double quote", and that the file's bytes equal the old contents exactly.